Every band design currently recomputes that band's dB response over all graph points right away. A series of band changes therefore repeats the same log and magnitude work many times, even when no graph is shown and no one reads the curves in between. The wanted behaviour is for response curves to be computed only when a graph or a reader of the design block needs them. Curves read late must match curves read after every single change, across setups and sample rate changes.

Right now `DesignBand` calls `UpdateBandResponse(a)` after setting the band's shift and normaliser. That function takes the active block and, for every graph point, evaluates the biquad's squared magnitude with a floor (1e-5 at the marker point, 1e-10 elsewhere). It then converts to dB and updates `summed` incrementally by adding the difference from the old `bandResponse` value. Setting type, frequency, Q, gain and state redesigns the band each time, so one user edit can pay for the full curve several times over.

I plan to keep a per-block bitmask of stale bands. Instead of computing, `DesignBand` sets the band's bit. A const `UpdateBandResponses(block)` walks the set bits, clears each one, and runs the same per-point computation. The incremental update of `summed` still works because `bandResponse` keeps the last computed values. The arrays and the mask become `mutable`, so `DesignBlock`, a const accessor that tests read, can refresh the block before returning it. `UpdateResponseGraph` must also refresh before it reads `summed`. `ResetDesignBlocks` has to clear the mask along with zeroing the arrays, or old bits would recompute against zeroed baselines. The band index runs up to `kBandCount` inclusive, so the mask needs `kBandCount + 1` bits in a uint32_t. It is also worth checking whether `z1_`/`z2_` change with the sample rate before pending bits are flushed.

A test should run two instances side by side. One reads its block after every field write, the other only at the end. The series should change one band twice, touch both edge bands, use every type, switch a band off, and include a rate change between rounds. Band curves, `summed` and the PEQ graph should agree to 1e-9.